Several test files each carry their own copy of the same small helpers: setting a parameter in its real unit, reading it back in that unit, and building a factory-made display at layout size. The copies can drift apart, and new tests have to paste them again. One shared definition is wanted.

Right now two test files each define setReal, realOf and a Made template in their anonymous namespaces, with identical bodies. A third file defines only setReal. setReal converts a real value to the normalised range and calls setValueNotifyingHost. realOf converts getValue back. Made calls createFxDisplay, dynamic_casts the result to the requested display type, and sizes it only if the cast succeeds, so a wrong name or type leaves display null. I am moving all three into the shared test header next to dragEventAt. I mark the functions inline so that including the header in several translation units does not cause duplicate definitions; the template needs no marking.

The local copies must go from each file, or they clash with the header versions through ambiguity. I still need to confirm that those files include this header. That header must itself see FxDisplayBinder and createFxDisplay, which probably means another include. Behaviour stays identical, so the existing tests should pass unchanged. I will also check that no other file defines helpers with the same names.